On high-density screens the window's pictures look blurred. The background, the program icon, the picture buttons and their pressed and disabled states are all loaded from the plain scale-one resources and then stretched. Each picture should instead be drawn for the pixel density of the control that shows it, so it stays sharp at 2x and in-between scales. At scale 1 it should look exactly as it does today.

Right now ResourcePicture takes only a name and returns QPixmap(":/" + name). That image is always scale one and carries a device pixel ratio of 1, so Qt enlarges it on a dense screen. The button images loaded in Start through LoadButtonImages have the same problem. The state side already has LoadPicture in state/pictures.h, which takes a name and a device pixel ratio. I will have ResourcePicture take the widget that shows the picture and return QPixmap::fromImage(LoadPicture(name, shownOn.devicePixelRatioF())). Asking the widget, rather than a global or the primary screen, keeps the choice tied to where the picture actually appears.

MakePictureButton passes *parent for the normal, pressed and disabled pictures. MainWindow passes *this for the background and the icon, and hands its devicePixelRatioF() to LoadButtonImages. The ratio is read once, at construction or start. A later move to a screen of another density probably needs handling elsewhere, so that still needs a look. The tests should check that at ratio 2.0 each picture is twice its design size, carries a device pixel ratio of 2, and equals the @2x drawing. Where pictures are compared with their files, both sides should be converted to premultiplied ARGB first, since loaded pictures may come back in another pixel format.